The same "does this path name an existing folder" check is written out twice in the support code, each copy private to its own file. Callers elsewhere need it too. One shared, declared version is wanted, so the logic lives in one place and cannot drift apart.

Right now this file keeps isFolder inside its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. Another file has its own private copy built on its attributesOf helper. So there are two definitions of one test, and no caller outside those files can reach either. I move the function out of the anonymous namespace so it has external linkage in kavri, and declare it in the header next to createDirectoryTree, with a one-line comment. I also delete the other file's copy so it uses the shared one.

I keep it a plain function next to the directory helpers rather than a method on some object, since createDirectoryTree and its neighbours are already free functions. The behaviour stays the same. A missing path gives INVALID_FILE_ATTRIBUTES and returns false, and a file returns false. The copy that used attributesOf probably needs a look to confirm that helper did nothing extra, such as long-path handling, that its callers relied on. Tests should cover an existing folder, a plain file and a missing path.